Opening a file only reports a failure if it is known by the time the open call returns. The interfaces force whoever is asked to open a file to decide at once, which rules out backends that learn only later that nothing took the file. Opening a file should report why it could not be opened, either right away or later on the same thread, and say nothing once the file has been handed over.

Today FileOpener::open returns an optional FileOpenFailure, and Desktop::open returns a bool. LinuxDesktop::open returns false for a name that is not valid UTF-8, and otherwise returns whatever the URL opener (xdg-open) says about whether it started. DefaultFileOpener checks for an undecodable name, a dangling link and a missing default application, then calls m_desktop.open, and maps a false result to noApplication. Because every answer must be ready when the call returns, a desktop that only finds out later has no way to report it. So I am turning both calls into callback style. Desktop::open takes a notOpened callback with no arguments. FileOpener::open takes a NotOpened callback that receives the reason. This follows the shape reveal already has with noFileManager.

In DefaultFileOpener, I move the up-front checks into a helper called refusal that reports its reason at once. The desktop's notOpened is wrapped so that it still becomes noApplication. LinuxDesktop runs notOpened for an undecodable name or when the opener fails to start, and does nothing else. Tests should pin down two things: the callback runs exactly once on failure, and it never runs when the file is handed over. The recording fakes and any other callers of open, probably the window, need the new signature too.